The check command waits for the IDoc structure files to be parsed only after the definitions have finished loading, even though the two loads are independent. Running them side by side would shorten the start of every check, most of all on large batches.

Today RunCheck takes the definition options and calls LoadTypes(options) itself. That runs after Run has called LoadDefinitions, so the structure files are parsed strictly after the definitions. UseStructureFilesOf already records which structure files to use, and LoadedTypes parses them once on first use and caches the result. So I can start that parse on a thread of its own before LoadDefinitions. RunCheck then only needs to read the cached types through LoadedTypes(), and the options parameter goes away from the header, the body and the one call in Run. I prefer this over passing a future into RunCheck, because the cache already serialises the work and keeps RunCheck's signature simple.

The early thread has to swallow a parse failure. A structure file that does not parse must still fail the command as EVarnelError, before any output, when RunCheck asks LoadedTypes again. Whether LoadedTypes rethrows on that second call still needs a look. The early loader must wait for its thread in its destructor, so no thread outlives Run. A test should pin down that a bad structure file still gives the same error, with nothing written first, and that a check gives the same output as before.